The cache flush test assumes its two inserted entries always land in separate slots and expects exactly two deletions. When both keys hash to the same slot, the second overwrites the first and the test fails spuriously. The test should hold whatever the hash does.

FlushEmptiesEverySlot calls tarnCacheInsert2 for kOpA and tarnCacheInsert1 for kOpB, then expects tarnCacheFlush to raise cacheDeletions by exactly 2. That holds only if the two keys map to different slots. If they collide, the later insert replaces the earlier one, only one slot is occupied, and the flush counts one deletion. The expectation is tied to hash luck, not to how flush behaves. I could pick keys that are known to differ in slot, but that depends on the current hash function and would break quietly if it changes.

Instead I count the occupied slots before flushing by walking dd->cache up to cacheSlots and checking for a non-null result. I then expect deletions to equal that count. I also assert the count is at least one, so the test cannot pass vacuously. The lookups for kOpA and kOpB returning nullptr after the flush still hold in either case. The collector tests make the same assumption and need the same fix: place entries at distinct indices, or skip keys whose slot is already taken, and count what was actually stored.